The compositor redraws every layer from scratch on each frame, which is slow for documents with many layers. It should keep flattened pictures between frames and rebuild them only when a layer's pixels actually change. To do that it needs a reliable way to notice such a change.

Today the LAYER struct carries a bitmap, a backup, blend, lock, visibility and a needs_clear flag, but nothing that tells an outside observer the pixels changed. A cache keyed only by the LAYER pointer is also unsafe. After a layer is freed and another is allocated at the same address, the stale picture would match. So I am adding two counters. The first is a serial, assigned from a process-wide counter in layer_new, so that a reused address no longer looks like the same layer. The second is a revision that grows on every pixel change.

I prefer explicit bumping over hashing pixels or comparing bitmap pointers, because reading back video bitmaps every frame costs too much. layer_settle and layer_restore bump revision themselves. Writers outside the layer module go through a new layer_touch: the undo commit after a tool stroke, undo_revert, and tile application on undo and redo. Any other writer of layer pixels still needs checking. The compositor must release its pictures at shutdown. Tests should check that the compositor does not rebuild when nothing has been touched, and that it does rebuild after undo.